Across the visualization code and its tests, a `VisualizationSpec` variable is named `spec` in some places. Other code calls the same thing a chart, as `barChart()` and `chartOf()` do. The name should be `chart` everywhere, so readers see one consistent term for the same object. Behaviour should not change at all.

Today `referencedFields` takes its `VisualizationSpec` as `spec`. It collects field names in a fixed order: mappings, then sort keys, then the aggregation's groupBy and optional field, then the filter fields. The pipeline's `project` and `isStale` also use `spec`, and so do the validation and pipeline tests. Meanwhile the helpers that build these objects are called `barChart()` and `chartOf()`, so the vocabulary is mixed. I rename the parameter and local variables to `chart` rather than renaming the helpers to say "spec". The helpers already express the domain idea, and only names local to each function need to change.

This is a pure rename. The order in which fields are collected must stay exactly as it is, because the comment says that order decides which unknown field gets reported. I have to catch every use inside each body, including lambda captures in the tests, or the code won't compile. The existing ordering tests, such as `ChecksAgainstColumnsInOrder`, should keep passing without any edits to what they expect.